The telephone mailbox code reaches straight into the line engine. It reads its public fields and works its telephony and wave controls directly, and the engine names it as a friend. So the mailbox cannot be built or tested without a whole line engine, and any change to the engine's controls breaks it. The mailbox should depend only on a narrow set of things it may ask of its line. It should behave exactly as it does today: speaking, playing messages, monitoring keys and dropping the call.

Today PhoneMailbox holds a reference to frmLine and uses its internals freely. SpeakRCMessage and Voice_EndStream switch key monitoring with line_.Tapi1.LineMonitorDigits and end the call with line_.StopSpeaking and line_.DropCall. The welcome journal entry reads line_.CallInfo.CallerNumber. PlayToAdminWave drives line_.Wave1 directly through IsPlaying, StopPlay, FileInfo and StartPlayACM, and it asks Tapi1.GetID for the wave-out device. The constructor even connects to Tapi1's DigitReceived signal. frmLine declares PhoneMailbox a friend so that all of this compiles. The mailbox therefore knows the engine's whole layout, and nothing smaller than an frmLine can stand in for it.

I want an abstract interface, LineServices, that lists only what the line's parts need. That covers lineNumber, openDevice, callerNumber, monitorDigits, playing, stopPlay, fileInfo, play, waveOutDevice, stopSpeaking, dropCall, sendToChannel and the answer-mode queries. frmLine inherits it privately and implements it in its own file, and PhoneMailbox takes a LineServices&. The friend declaration goes away. An alternative the code suggests is to keep the reference to frmLine and just make more members public. That would still tie the mailbox to the concrete engine, and it would widen frmLine's public surface instead of narrowing what the mailbox sees. Using private inheritance means only the parts handed the interface can call these methods.

Because the coupling now runs one way, the mailbox's own state has to become private. frmLine used to read fields such as chkAllowRemoteAccess, RCKeys and bRemoteAccess, so I'll add read accessors for them: AccessAllowed, CallerNumberAccess, AccessCallerNumber, Keys and RemoteAccess. The line voice was touched from outside too, so SetVoice, SetRate and SilenceVoice become mailbox methods. The mailbox can no longer subscribe to Tapi1's signal, so DigitReceived becomes a public slot that frmLine must call when a digit arrives. I need to check that wiring in frmLine, or keys will silently stop reaching the mailbox. ReadOptions now reads the mailbox key settings into RCKeys itself. frmLine's other uses of Mailbox fields and of the removed friend access still need a look. I suspect kLineCloseWaitTenths belongs with ModemCallerId's close handling, so I'll check where it moves. The implementation file no longer includes frmLine.h. It needs mdlGlobal.h for WaitTenths and Wave.h for wave::Wave::ErrorText, which used to arrive through frmLine.h.

Behaviour must stay the same. PlayToAdminWave still defers a new file while one is playing: it stores sPendingAdminPlay, stops playback and returns 0, and the pending file starts from the play-ended handler. It still toggles monitorDigits off and on around the WaitTenths(20) pause. It still plays with gwfPCM on the line's wave-out device, and it still logs "PlayToLine:Wave1.StartPlayACM" on failure. waveOutDevice returns long while play takes int, so the existing int cast remains. In SpeakRCMessage, running past NumOfCalls still stops speaking and drops the call. The third after-call repeat still hangs up.

There are edge cases to preserve. Stream-end events for superseded streams still return early, before monitoring is re-enabled. A non-completed end reason still leaves the next step to whoever interrupted. The interrupt lambda in MailboxKey must take the playing state through playing() before it calls stopSpeaking, or it will not resume correctly.

The payoff is testability. A test can hand PhoneMailbox a fake LineServices and record the calls. It should pin down these cases. A welcome with zero calls ends in stopSpeaking followed by dropCall. Monitoring is off during the welcome and back on at the stream's end. PlayToAdminWave during playback calls stopPlay, starts nothing and returns 0. A digit routed through DigitReceived while the mailbox is open sends the monitor-digit and refresh messages with the fake's line number. Three unanswered after-call prompts drop the call.